The work area test file does not match the project's code formatter's style. The field list in PeopleFields packs several brace initializers onto each line, and two trailing comments in the header-count reconciliation test have extra padding before them. Reformat these spots so the formatter reports nothing and later edits produce clean, minimal diffs.

This is formatting only, and no behavior changes. PeopleFields returns a braced list of five FieldDef initializers, name, amount, joined, active and notes, laid out two or three per line. The formatter probably wants one element per line once the list spans more than one line, so I put each field on its own line aligned under the first. The field values stay exactly as they are, which keeps every test that relies on this schema unaffected. In HeaderCountShortOfFileIsReconciledFromLength, the comments after dbf[4] = 1 and dbf.pop_back() are padded far past the code. I trim that so the comments sit two spaces after the longer statement and line up with each other.

I edit nothing else. There are no new test cases. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.